The app has no About window, so users cannot see its version or licence, or find the site, sign-up and contact links. Add one that opens from a link in the main window and shows this information. The in-app link needs a text link that opens no web address.

Today LinkButton always takes a QUrl, and its clicked handler calls Links::open(m_url) without checking it. The main window needs an "About" link that opens a dialog inside the program, not a page in the browser. I want it to look and behave like the other text links. So I give LinkButton a second constructor that takes only text and a parent, and delegates with an empty QUrl. I mark it explicit in the header and say in the header comment that, with no address, the button only reports the click. The handler skips Links::open when m_url is empty, so callers can connect to clicked themselves. I prefer this to a separate widget, which would copy the wrapping and focus handling. I also prefer it to passing a dummy URL, which would still try to open something.

The same work adds the dialog, Links::home, and the desktop file name. A test should click the about link twice and expect only one dialog. It should also check that the dialog's three links hand the home, sign-up and contact addresses to the URL handler. Clicking the about link must not open any URL. The test clears the list of opened URLs in init.